The benchmark that compares callers through qserver with doors started directly on pseudo-terminals picks its listening port as 20000 plus the process id modulo 20000 and writes it into the server's config. That port may already be held by something else, and the server only starts taking connections some time after it is launched, so a run can fail or measure the wrong thing. The benchmark should get a port that nothing else holds and have connections accepted from the moment the server starts, the way a service manager hands a socket to the server.

Right now main computes the port from getpid(), writes "listen = 127.0.0.1:port" into qserver.conf, forks, and execs qserver. The parent then sleeps 500 ms and reads the server's resident size. Nothing makes sure the port is free. If it is taken, the server fails to bind, and every caller's connect either fails or reaches whatever holds the port. The bench also relies on the sleep being long enough for the server to bind before the first connect.

My plan is to create the listening socket in the benchmark itself. I bind it on INADDR_LOOPBACK with port zero, listen with a backlog of 1024 so all N callers can queue, and read the assigned port back with getsockname. If any of those steps fail, I report through perror and return 1. In the child I dup2 the socket onto fd 3 and set LISTEN_FDS=1 and LISTEN_PID to the child's own pid before execl. That is the socket-activation convention, and exec keeps the pid, so it matches the server. The parent closes its copy after the fork. The listen line leaves the config, because the server should take the inherited socket rather than bind one itself. I could instead keep a config port and probe it for being free first, but that still leaves a window for something else to grab it. Handing over a bound socket closes that window, and it exercises the path a real deployment under a service manager uses.

This only works if qserver accepts an inherited socket when LISTEN_FDS is set and no listen line is given. That still needs a look, and if it is missing it has to be added in the server. The socket must not be close-on-exec; socket() without SOCK_CLOEXEC and dup2 both leave it open. The dup2 onto 3 comes after stderr is redirected to the log. If the log descriptor itself happened to be 3, the dup2 would replace it, which is harmless because stderr already holds its own copy. The port variable is kept, so the callers' connects to it should still work. The header comment should also say that the server starts each door on a socket while the direct doors get pseudo-terminals, as a board starts them.

A check should confirm that the server, started with only the handed-over socket, accepts all N callers. It should also confirm that a run succeeds even when the old getpid-based port is occupied.